The README shows only the main window. The file manager that "Manage Files" opens has no picture, and its help has nothing to point at. I want the screenshot tool to also grab the file manager as a fresh session opens it, with every section shown and every value at its default. Beside that picture it should record where the controls of each help step lie, so the help picture can ring them. The grabs must not show hovered controls or tooltips, and they must not catch controls halfway through drawing.

Today the tool builds the main window, brings it to the wanted state, and waits for `settle` to report that the watched panels have painted. Then `grab` copies the frame's screen rectangle into a bitmap by blitting from a `wxScreenDC`, and the caller converts that bitmap to an image. The result is only main-window.png. Nothing ever opens the file manager. Also, `grab` cannot say when the screen read fails: it always hands back a bitmap, which might be black or garbage.

For the file manager I want to grab it straight after the main window first settles, before any data is loaded. That way it shows the document's defaults. I'll reach it through `choose(window, mainids::kManageFiles)` and take the window from `window.dataWindow`. I'll move it to the origin and tick each section's check box that isn't already ticked (settings, data, mcmc, tree), using the existing `click` helper so the sections open as a user would open them. After the grab I destroy the window and null out `dataWindow`. Otherwise the later steps would see a stale pointer.

The main window's display panels report their paints, but the file manager is made of the toolkit's own controls. Those draw in the toolkit's frame cycle, which produces no paint event I can watch. So settling alone is not enough. I'll settle, grab, wait a short time, yield, grab again, and accept the picture only when both grabs match byte for byte. I'll try this a bounded number of times and return a null image when it never agrees. Comparing two grabs is simpler and sturdier than guessing a fixed delay. It also needs `grab` to return a `wxImage` I can memcmp.

So `grab` changes to use a shared `grabScreen` helper that fills an RGB buffer and reports failure. A failed read then becomes a null image instead of a silent bad bitmap. The main window's retry loop must now set `complete` from `picture.IsOk()`, not to true unconditionally, and must drop the `ConvertToImage` call. The `wxScreenDC` include can go. The `grabScreen` helper itself lives elsewhere and still needs a look to make sure it returns rows in the order the image expects.

Hover effects and tooltips would spoil the picture, so I'll warp the pointer to the screen's bottom-right corner once, right after the main window settles, and leave it there for every grab. The marks file lists each control of the help steps as "STEP X Y WIDTH HEIGHT", measured relative to the file manager's screen origin. Some steps hold two controls and repeat the same label. If a control is hidden, has an empty rectangle, or falls outside the picture, that is an error, because a wrong ring is worse than none. I'll also check the stream after closing it to catch write failures. When the file manager part fails, the run destroys the main window and returns 1.

A test should pin down a few things. The file manager picture and the marks file both appear. Every mark lies inside the picture's size. All eleven controls are listed under steps 1a to 4. A run where the screen can't be read fails instead of writing an image. Running the tool twice on the same server should give the same file-manager.png, which confirms the settle-and-compare logic.